In the profile editor window, the "profile visible to members" note is squeezed into a narrow word-wrapped box under the photo buttons. In some looks it does not fit, and the window's layout does not leave room for all fields, the note and Close. The editor also uses the account window's design pictures instead of its own. It should read cleanly in every look and be covered by the window text-fit check.

Right now `TFAcc2::PlaceControls` puts the note in the right-hand photo column, below the upload and update buttons, at a height of 60 with word wrap on. Its width is whatever is left between `right` and the window edge, so a longer wording or a wider font in some looks can probably overflow or get clipped. `kExtraHeight` is 120, which may not leave room for the field rows, a note and the Close button placed at `height() - 44`. `kPictures` names "Account" and "GFormAcc", so this editor probably draws with the account window's pictures, not a set of its own.

I'll move the note to a single full-width, centred line just below the field block, at `top + kProfileFieldCount * kRow + 4`. It gets its font from `ui::FittedFont` over `ui::SerifRoleFont(14)`, so the text shrinks to fit instead of wrapping. Sizing the font beats guessing a wrap height per look. I'll raise `kExtraHeight` to 180 so the rows, the note and Close all fit, and switch the pictures to "Profile"/"GFormAcc2". The text-fit suite now gets a profile-editor entry via `AddInEveryLook<ProfileEditorForFit>`, next to the account and passport windows. It should pin down that the note and Close fit and do not overlap in every look.